A result grid keeps every cell's text in memory, and each row's texts are made and stored before the grid shows anything. When a level has a very large number of rows, say a million, filling the grid takes a long time and a lot of memory, even though only a screenful is ever on view. The grid should fill at once for such levels, with each cell's text made only when the view needs it. It should look and behave exactly as it does now: same cells, ordinary rows still after the planned ones, and the last row still the current one.

Today TGridModel keeps cells_ as one vector of strings, row by row, sized rows_ times cols_. Cell hands out a const reference into that vector, or to a static empty string when out of range. SetRowCount resizes the vector, and SetCell writes into it. So every row's texts must exist before the grid can show the row. For a huge level the cost lies in making and holding the strings, not in the view. Hold and Release only spare the views the signals, not the work.

I plan to let the model hold one block of rows described by an object that reports its count and can make any cell's text on request. These rows sit among the stored ones. The model still works with plain row numbers, and a small StoredIndex maps a row to its place in cells_: it gives -1 for a computed row, and rows after the block are shifted down by the block's size. Cell has to return by value, since a computed text lives nowhere. TStringGrid::Cell changes the same way. Callers that keep the old reference need a look. Binding to a local const reference still works, but holding a pointer into the result would not. I also make data() return early for roles other than display and bytes, so a paint does not build texts it throws away.

The edge cases follow from that layout. SetCell on a computed row does nothing. When SetRowCount shrinks the grid into or past the block, the block is cut short or dropped, and cells_ is resized to the stored rows only. Inserting a new block while one is present drops the old block and the rows after it, then adds back an empty last row. The new rows go in before the last row, and no rows go in when the count is zero or the grid has no rows. The object making the rows is owned by the model, so anything it reads must outlive it.

Tests should check two things. First, a grid that mixes a header, stored rows, a computed block and a row added afterwards has the same cells as one that stores them all. Second, the view only asks for cells near what it paints, which a counter in a fake rows object can show.